The statement path has no way to tell how many statements are actually sent to the database. Its test proves that a repeated INSERT is prepared only once, but it cannot show how many runs happen. We want a process-wide count of statement runs, so tests can pin down that each execution counts once, however many rows a read returns.

Today the test of the statement path only checks CachedStatementCount on the connection. Fifty Execute calls of the same INSERT leave one new cached statement, which shows reuse. It says nothing about how many times a statement really ran. A caller that quietly loops per row, or that runs one read twice, would go unnoticed. So I want a counter that CStatementRun bumps each time it is built, after it acquires the cached statement, and a static RunCount() that reads it. I keep the counter as a relaxed atomic in the .cpp so the header carries no state.

Counting in the constructor, and not per Next(), is the point. A read that walks many rows is still one run. The test should take RunCount() before the loop and expect exactly fifty more after the fifty INSERTs. Then it should drain a CSqlReader over customer in its own scope and expect one more. That one only holds if CSqlReader goes through CStatementRun, and I still need to check that it does. The test file needs the CStatementRun header included.